The page generator for the browser tests writes only two variants, both from a 3 × 2 picture of 60-pixel tiles written at their own width, each after several options have been changed. The browser tests never see pages built from the options' untouched start values. They also never see large grids, written tile widths much bigger than the cut, a single row or a single column, or a heading that holds markup such as an image and bold text. I want the generator to produce those cases as well, so layout problems in them show up in the browser tests.

Today the generator has file-level constants Kachel = 60, Spalten = 3 and Zeilen = 2. Testbild draws a picture of that size, with the tile number in a fixed 28-pixel font. Variante takes a bool zweite and writes either variant a or variant b. Both variants set the empty field to (2,1), a 2-pixel yellow grid and the right-answer option to 2 before triggering alleHTMLSpiele and alsHTMLTabelle1. That means every page the browser tests load comes from the same tiny geometry and from changed options.

The gaps I want to close are geometry and defaults. A 10 × 10 grid written at 1200 pixels wide checks scaling and wrapping. A single row of 6 at 1200 and a single column of 6 at 300 check the extreme aspect ratios. A run that changes nothing except the written tile width shows what a user gets on first use. The constants have to become per-variant values, so I move them into Variante as locals chosen by a switch on a char. I add a separate Seitenbreite, because the width the pages are written with differs from the tile width of the cut. It is set through Form1->SpEdBreite just before the menu actions fire. Testbild takes columns, rows and tile size as parameters and scales the font to Kachel / 2, so the numbers still fit in 30- and 40-pixel tiles.

The untouched-defaults case only works if nothing has modified the global puz_var state or the dialog fields. For that reason 'c' must run first, so the main loop goes c, a, b, d, e. Inside Variante, 'c' returns early after the cut. It sets only the page width and triggers the two writes, skipping the empty-field, grid and answer settings. I pick a char instead of an enum because it doubles as the subdirectory name. The loop builds the path from it and keeps the short-circuit, so a failure stops later variants, as the && of the two calls does now.

Variant d reuses a's option block by widening the condition to art == 'a' || art == 'd'. After that it overrides the heading with an img tag pointing at luftbi0_0.jpg plus bold text, and moves the empty field to (4,0), which exists in a 6 × 1 grid. Variant e falls into the else branch, so it gets b's settings: answers below and the non-Latin-1 strings. It then puts the empty field at (0,5) and turns the move counter on. One thing I must watch: since d and e run after a and b, they inherit whatever state those left behind. Each branch sets the fields it relies on, and the empty-field coordinates must always lie inside the current grid. The default (2,1) must never reach d or e, and here it is overridden in both. The image name luftbi0_0.jpg is an assumption about how the tile files are named. Whether that name matches what the tile export writes still needs a look.

The header comment should describe all five directories, including that c is written first and with which sizes. The browser tests that read these pages probably need new cases for c, d and e. Those cases and any fixtures listing expected directories still need updating elsewhere.

What the tests should pin down: c's pages carry the start-value options and a 1200-pixel layout for a 10 × 10 grid. d's heading renders the image and bold text unescaped, and its single row lays out at 1200 pixels. e's column lays out at 300 pixels with answers below and a move counter. a and b keep producing the same pages as before.